When an upload-move job and another job of this program store the same remote name, the other job can resume as soon as the file lands. That is before the local source is deleted, so it may treat this file's bytes as its own. The name should stay claimed until the local delete is finished, and released on every way out of the file.

The plain upload now claims a destination name in Held from UploadFile's first lookup. TDirFtpUpload::OnFile lets go right after UploadFile. TDirFtpUploadMove::OnFile has its own body: it checks cancel, applies Kept and the filters, uploads, then deletes the local file. Nothing there releases Held. Copying the base's single Release call after the upload would free the name too early, before DeleteLocal. It would also miss every early exit: the filter return, a throw from CheckCancel, and a failure in the upload or the delete.

So I put a qScopeGuard at the top of the move's OnFile that calls Held.Release(). The name is then held through the local delete and dropped on any return or exception. This relies on Release being harmless when nothing was held, for example on the filtered-out path; that still needs a look in FtpNameLock. A test should run two move jobs onto one name and check that the second waits until the first's local delete is done. It should also check that cancelling mid-file frees the name.